The link tests only exercise the link layer, through a port that records what was written. The instrument operations built on the link have no tests against a simulated instrument: confirming what is connected, sending and receiving measurement settings, setting the clock and clearing memory. Nothing pins down which commands they send, which messages the user sees, whether those messages appear only after the communication dialog has closed, or what stays in the settings record after a failed transfer. These are the paths users hit when an instrument misbehaves, so they need coverage.

Today the test pulls in a shared LinkRig whose port keeps a list of timestamped writes. The retry test reads that list directly: it checks the exact lines written, ":\r\n" then four bare "\r\n" and ":" twice, and that the last two are at least 1000 ms apart. The open-failure test forces the port to fail to open and checks the single message text, then checks that PowerOff afterwards neither waits nor pumps nor writes. Nothing builds a ClassInstrument on top of the link, so confirmConnection, sendSettings, receiveSettings, setClock and clrMemData go untested here.

To test those I need a real conversation, so the rig I want is a Simulator behind a SimPort, a fake LinkHost that tracks which dialog is shown, a ClassLink over both, and a ClassInstrument over the link. I'll define it inside this test rather than keep extending the shared header. The port then no longer records writes itself, so the retry test has to observe traffic through the simulator's traffic log, taking the time from pump.monotonicMs(). Lines arrive there without line ends, so the expected list becomes ":", four empty strings, ":", ":". The fake host must clear stopRequested when a dialog opens, as the real window probably does, and must record the dialog state so a test can capture it at the moment a message is shown.

Some failures the simulator cannot produce as I need them: an emissivity echo of "Emi  0.86", "FS 300" answered with itself, "Resolution:0.10", a stray line feed before a reply. Rather than grow the simulator's fault list for each case, I'll subclass the port so that one chosen command line gets the test's reply instead of the instrument's. Its write swallows that command and its readAll appends the queued text. The overridden commands never reach the simulator, so commands() adds them back, after the simulator's received lines with the empty wake-up lines removed. That is why those tests only check that BACKUP is absent rather than comparing the exact command order.

The open-failure case fits naturally as rows of a table-driven confirmConnection test, next to the F-type in real-time mode, an unexpected identity in memory mode, silence answered with Cancel, and Stop scheduled at 2010 ms, after the wake-up wait but before the reply. For every row the port ends closed and no dialog is shown. For the bracket that never opened, which is the port in use and the permission-denied row with its extra dialout line, I check that nothing was written and that the simulated clock stayed under 1000 ms. That replaces the old check that PowerOff does not wait.

The settings tests should pin down the exact command sequence of a send followed by a receive, including "RESOL   1", "EMI 0.85", "ZERO -30", "FS 300" and BACKUP, and that the received EmissivityStr comes back as "0.85" with the state in step. On a wrong reply in either direction, nothing is backed up, the state returns to unknown, and fields received before the failing step remain in the record. Further cases: a real-time send refusing a different unit while the memory window sends "RESOL 0.1" and no scale; the Japanese edition refusing Fahrenheit, after which the language has to be restored; setClock refusing the laboratory type yet sending DATE, TIME and BACKUP even after a miss, with the message shown only once the dialog is gone; clrMemData asking OkCancel and failing on any reply other than the exact one.

Because these tests touch global state, init must also reset fieldTypeConnected and MeasSetting. Identity has to be declared as a metatype so it can be used as a table column. Once this test no longer includes LinkRig.h, other tests may still depend on it, so that needs a look before anything is removed.